With atomic uploads enabled, some servers refuse to rename a file onto an existing one. When that happens today, the old remote file is deleted before the new one is renamed into place. If that second rename then fails, or the connection drops in between, the remote path ends up holding no version at all. The temporary upload then gets discarded too, so nothing is left. The remote path should always keep either its old version or its new one. A failed replacement should put the old one back, and the temporary should survive whenever it might be the only copy.

When RNTO onto an existing file is refused with a 5xx, renameOver currently deletes `to` and then does RNFR and RNTO again, ignoring a 5xx from the delete. Between the delete and the second rename, the target does not exist. If that rename fails, the old version is already gone, and the caller in storeAttempt then discards the part file, which is the only copy left. The function also has no way to tell the caller which of these states it ended in.

My plan is to move the old version aside instead of deleting it, then put the new one in place, then delete the aside. The aside name comes from asideNameOf, declared alongside partSuffix, and it cannot collide with any selected file's temporary. Before touching `to`, I check with holdsFile (MLST or SIZE) that it really is a file. A refusal for some other reason, such as a policy or a missing permission, then just rethrows the original refusal with nothing moved. A new out-parameter, oldInPlace, reports whether `to` still holds its old version. I set it to false while the old version is aside and back to true if the move-aside is refused or the restore succeeds. If the move-aside fails without a 5xx (the connection was lost), I rethrow that error and leave it false, because nobody knows where the file is. If the new rename fails, I try to rename the aside back. If that also fails, both copies stay under temporary names for a later run to clean up. I rethrow the first refusal while the connection still works, and the connection's own error otherwise. A failure to delete the aside at the end is tolerated.

storeAttempt then discards the part only when oldInPlace is true. Tests should cover several paths:
- a server that refuses RNTO onto files ends with the new content and no aside left;
- a refusal where `to` is a folder or missing rethrows with nothing moved;
- a failed final rename restores the old version;
- a failed restore leaves oldInPlace false and keeps the part file.